The startup pass that clears leftover upload files (".korvane-upload-…") from the library keeps one folder open for every level it has gone down. In a deep enough tree it runs out of open files. Folders past that point are skipped without notice, so their leftovers stay. Until the walk climbs back out, the rest of the program (for example an FTP client opening a connection) can find no descriptors free. The walk should reach the bottom of a tree of any depth while holding only a few descriptors. A folder moved out of the home during the walk must not lead the walk outside the home.

Today `clearFolder` opens a folder with `fdopendir` and reads every name. For each subfolder, when `c.below` is set, it opens the child with `openat(..., O_NOFOLLOW)` and calls itself while the parent's `DIR*` is still open. Each level therefore pins one descriptor. At a depth near the open file limit, `openat` fails, `sub < 0`, and that subtree is passed over with no trace. The leftovers below it survive. Descriptor use also rises with depth for the whole time the walk is down there, and other threads pay for it.

I'll split the work in two. A new function, `clearFiles`, lists one open folder, removes the plain files `c` picks, and returns the names of its subfolders. `clearFolder` becomes a loop that holds a single descriptor. For each level it keeps a record of the folder's device, inode, path length and the subfolder names still to visit. It goes down by name from the open folder, as before, and never through a link. It comes back up by opening "..", then checks with `fstat` that the result is the folder it recorded before going down. If the device or inode differs, the folder has been moved, and the walk stops instead of carrying on among someone else's siblings. Because `fdopendir` takes over its descriptor and `closedir` would close it, `clearFiles` lists from a `dup` of `fd`. It closes the listing before it acts on any names, so `fd` stays usable for `fstatat`, `unlinkat` and the next `openat`.

I also considered other approaches. Raising the limit only moves the point of failure and still starves the program's other work. Reopening each folder from the top by its full path would cost time in proportion to depth at every step. It would also give up working relative to an open folder, which is what keeps a folder swapped for a link from leading anywhere. Walking up through ".." with an identity check keeps that property and costs only one open and one `fstat` per level.

There are edge cases to handle. The stop flag must still be honoured between levels as well as between files. The path string is cut back to the stored size on the way up, so the names handed to `c.unwanted` and the hook stay correct. If `dup`, `fdopendir` or `openat` fails, that folder is left alone and the walk goes on. A failed or mismatched ".." ends the walk.

The tests need to pin down both properties. The first builds a chain of 1500 nested `d` folders through `mkdirat`/`openat`, so building it holds at most two descriptors at a time. It plants leftovers halfway down and at the bottom, backdated an hour with `futimens`, since the walk probably picks only files older than its start. It then lowers `RLIMIT_NOFILE` to at most 256 above the current count, runs the removal, and restores the limit. A walk hook records the open descriptor count from `/proc/self/fd` when the bottom file is reached. That count has to be nonzero, to show the walk got there, and no more than eight above the baseline, and both leftovers have to be gone. The second test moves `a` into a folder outside the home from the hook, while the walk is at `a/b/c`. It then checks that leftovers in same-named siblings `s0`–`s2` in the outside folder survive.

The test file needs `<sys/resource.h>`, `<sys/stat.h>`, `<ctime>` and `<algorithm>`. The walk file needs `<algorithm>`. I still need to check whether other callers of `clearFolder` depend on its old `const std::string&` signature.